A save of review marks that fails partway can leave the folder in a state that the next run neither understands nor repairs. Saves should be all-or-nothing across runs. A save that fails before it has fully decided to replace the review file should leave the old file untouched and nothing else behind. A save that fails after that point should have its new contents put in place by the next run. The goal is that the next run always starts from a whole, meaningful review file and no stray files.

The test for a failed review-marks save injects a fault at three points: creating the temporary file, syncing it, and renaming it into place. Each time it checks that the save throws, that exactly one fault fired, that the review file still holds its previous bytes, and that only x.msg.review is left in the folder. This treats every failure the same: roll back and clean up. Saves are moving onto the file-unit mechanism in FileUnit.h, where the unit commits before anything is put in place. A failed rename therefore comes after the commit. The new contents must survive it so that the next run can finish the job. Deleting them would lose a save that was already decided.

So the test gains a boolean `committed` column. It is false for CreateTemp and SyncFile and true for ReplaceFile. Right after the failure the review file still reads as before in every case, because nothing was put in place. The test then clears the injected faults, so recovery does not trip over the same fault, and calls RecoverFileUnit on ReviewFileName(file), as a later run would. After recovery the file must hold FormatReviewMarks(SomeMarks()) when committed and the old bytes otherwise.

The folder-contents check now runs after recovery rather than straight after the failure. A committed save legitimately leaves its new file and unit state behind until recovery. What the test should pin down is that recovery leaves only x.msg.review in every case. The test needs the FileUnit.h include. On the tool side, commands probably run recovery for their files first, and that still needs a look.